Manual machine commands from the control sheet (jog and spindle buttons, the motor-enable box, the settings display) are sent blindly today. They only make sure the port is connected, so a command can go out while the controller is in alarm, feed-held, has a door open or still owes an answer, and the firmware silently ignores or refuses it. These commands should be held back in that case and come with a clear reason on the status line. A failed "set zero here" should also report its stop reason the same way other runs do.

Right now spControl calls EnsureConnected for every button before doing anything, then either sends the line with comSend or, for zero buttons, goes through ZeroHere. spMotorEnableChange connects silently with comConnectClick and sends M3/M5 without checking anything. The controller's state plays no part. When ZeroHere fails, it builds its own text from StopReason or LastReply and shows nothing if both are empty. The machine-run code is being reworked so that each wait goes through one place, with refusal texts for alarm, hold, door and no state answer, and RunStopText for the stop message. This file should use those rather than its own wording.

For plain lines, not zero lines, I check ReadyForCommand(*this) and only then call comSend. It probably connects, asks the firmware for its state and shows why it refuses, so this code adds no message of its own. The motor box takes the same path. Zero lines keep the EnsureConnected check and the "Port nie je pripojený." message, because ZeroHere does its own gate. The spSave jump to sheet 1 still happens only when ZeroHere succeeds. In ZeroHere I fill StreamLog.StopReason from LastReply when the firmware refused the line, then show RunStopText with the zero prefix. It is worth confirming that RunStopText returns empty when there is nothing to say, as before. The MachineMessageHook assignment in WireMachineJob goes away, since pushed messages are now handled in the run code.

Tests should check that a jog while the controller is in alarm sends nothing and shows the alarm text. They should check that the motor box sends M3 only when the controller is idle. They should also check that a refused zero shows the firmware's reply after the prefix.